After a step fails with OutOfMemory, end() and reset() should still work while memory stays exhausted, and a reset interpreter's memory count should match a freshly built one's. The current test disarms the faults too early to check this, and the count after reset can drift.

In the deep-recursion allocation test, the faults are disarmed right after step() fails. So end() and reset() always run with memory available, and nothing checks that stopping and resetting need no memory. Nothing compares memory() after reset with a fresh interpreter's either. Machine::reset clears pending_calls_ and then calls charge_pending, which charges the meter for the list's capacity and the saved values as they are now. A cleared vector may keep its capacity, so reset can leave bytes on the meter that a new interpreter would not have.

I think charging the pending list at all is the wrong model. The list only stands for the callables the host builds at the first pass, and those belong to the host, not the interpreter. Shrinking the vector inside reset would only patch one caller. So I am dropping the accounting entirely: charge_pending, pending_charged_, and the calls to it in restore_unguarded, resume_calls and reset. The comment in restore_unguarded needs rewording to match. The test should keep the faults armed through end() and reset(), then disarm them. It should then check that memory() equals that of Interpreter::from_ir("return\n"), and that live_blocks returns to its earlier value.